The "Salvare - Restaurare" window opens empty: it has a title and nothing else, so a user cannot back up the program's data or bring back an earlier backup. It should offer two actions. One saves all of the program's files into a single .rsv archive chosen by the user. The other replaces the current data with the contents of such an archive and then starts the program again. Both should show progress and report success or failure in the program's usual message box. A damaged archive must never leave the data half-replaced. Escape should close the window.

Right now TForm21 only sets its object name, sets the title "Salvare - Restaurare" and makes itself modal. It has no buttons and no behaviour. The data therefore has no backup path, and I need to build the whole dialog. There are two buttons, a status bar reading "ESC - Iesire", and one file dialog for saving and one for opening. Both file dialogs filter on *.rsv and default to that suffix. The same keyboard handling as the other admin dialogs applies: ApasaButonulCuFocus for Enter on the focused button, with Escape left to QDialog.

I leave the archive format to the lumi::archive helpers for listing, writing, verifying and extracting. The dialog stays a thin layer over them. Those helpers take std::filesystem paths, while everything here is a QString, so I convert through UTF-8 (u8string) in both directions. That keeps folder names with Romanian or other non-ASCII characters intact on Windows. Progress goes through a small callback that sets ContorMax and calls Contor()->ContorPos, so the existing progress window does the repainting.

Saving has two traps. First, the file dialog would normally ask before overwriting, and then the window would ask again. I turn off the dialog's own overwrite confirmation and ask once through Form30, and only a "DA" answer continues. Second, the user may well choose a name inside the program folder. The old archive would then be listed and packed into the new one, so I drop the matching entry from both fisiere_ and NumeFisiere, comparing with QFileInfo rather than raw strings. The old archive stays on disk until the new one is written. A listing error aborts with a message. A write error is collected, the progress window is closed, the dialog is accepted, and the error is then reported.

Restoring is the riskier action. The open dialog uses AnyFile mode, so a typed name may not exist, and I check for that myself and say so. Before touching anything I read the whole archive with VerifyArchive. If it fails, the data is left alone and the message says so. Only after that do I empty CaleData with GolesteDir, which removes plain, hidden and system files but not subfolders, and then extract into CaleProgram. If extraction still fails partway, I cannot undo it, so the message tells the user that the program restarts with the files written up to that point.

After a restore the running copy holds stale state, so it has to restart. Reporneste defaults to starting a detached copy of the executable in the current folder and exiting this one. Before that, I change the application display name to "Restart". That is probably what keeps the new copy from finding this one by its title and refusing to start, and it is worth confirming against the single-instance check. I make Reporneste a member, set in the constructor, rather than calling the helper directly, so a test can replace it. The file dialogs can also move the working directory, so done() resets it to CaleProgram every time the window closes.

A test should stub Reporneste and check several things. Saving into the program folder must not include the archive itself. Declining the replace prompt must leave the old archive untouched. A corrupt archive must leave CaleData unchanged and must not trigger a restart. A good restore must empty CaleData, extract the files and call Reporneste once. After the dialog closes, the current directory must be CaleProgram again.